Converting a large table into an Access or dBase file currently loads every row into memory before anything is written, so big source files use far more memory than they should. Values the target cannot hold are either quietly changed by the database engine or dropped, and the report only counts them, without saying which row and column. dBase output depends on the engine's field widths. I want rows to flow from the source into the target one at a time, and each value to be written exactly or refused. Every refusal should be reported with its row and column, and the row should still go in.

Today `NewTable` carries its rows as a vector of value vectors, so every converter decodes its whole source before `ReplaceTable` runs. `AddRows` in the implementation then walks that vector. It calls `AddNew` and `Set` for each non-empty value and `Update` for each row. It counts a value a column refuses in `ReplaceResult::valuesRefused`, cancels a row the table refuses and counts it in `rowsRefused`, and reports progress every 1024 rows. Nothing fits a value to the target before `Set`, so what the engine does with a value it cannot hold exactly is up to the engine. The only other trace is a passed-over note with the engine's number and text, not the row or column. The dBase path goes through the Jet dBase driver into a scratch folder.

The cause is structural: the row container is a materialised vector, and values go straight to the engine unchecked. I will replace the vector with a row source. It is a `std::function` that fills one row and returns true, returns false when the rows run out, and throws to fail the conversion. A pull callback fits the existing converters: the qltable PDB import can decode one record per call from its `ByteSource`. Because `std::function` must be copyable, the lambda keeps its cursor and its decode buffer in a shared state. It also captures the context, the PDB, the file and the definition by reference, so those must outlive the `ReplaceTable` call. Callers need a look for that. Progress can no longer come from `rows.size()`, so the table also carries an expected row count, with 0 meaning unknown.

Row writing becomes a public `WriteRows` that takes the table format, so other callers holding an open recordset can share it. Each value is fitted through target_values.h for Access (Jet 3 or Jet 4, chosen from the database generation). The dBase target no longer goes through the engine. The converters write the `.dbf` and `.dbt` themselves through dbase_cells.h, with field widths that hold every value of a type and an ANSI code-page byte. The files get temporary names beside the target and are committed together as before.

The counts move out of `ReplaceResult` into `ctx.report`. That is where the row and column of the first refused or changed value can live, next to the passed-over notes. The counts must be cleared again when the table is not replaced, so a failed run never reports rows as written. `ReplaceResult` instead records the step that failed (opening the database, making the table, or writing rows), so the reporting wrapper can name the cause properly. `ReplaceTableReporting` stops noting row counts itself.

Edge cases: a row shorter than the field list leaves the missing fields as a new row has them. Empty values are skipped. A source that throws partway must roll back the transaction and leave the old table intact. A zero expected count must not divide by zero in progress. The marbolinth `TextForm` also needs to give shortest exact text for fractional numbers, so that text fields hold the same number rather than a regionally rounded one. Every `NewTable` construction across the converters has to switch to a row source.

Tests should check several things. A value out of range for its column is refused, not altered. The report then names its row and column, and the row still lands. A refused row is counted and the next one goes in. The report counts are zero after a failed replacement, and the failed step is reported correctly. A throwing source leaves the old table untouched. Deleted PDB records are skipped unless included.